Some lines in the trash helper and the path percent-encoding function run past the column limit the rest of the codebase keeps to. The whole project is being brought into one consistent formatting style so diffs stay clean and the code reads uniformly. These two functions should match that style.

In HomeTrash::NamesIn, the loop over directory_iterator pushes each entry's filename. The loop header and its body sit on a single long line. In PercentEncoded, the character-class test lists digits, upper- and lowercase letters, and the characters '-', '.', '_', '~' and '/' in one condition that runs far past the width used elsewhere. Nothing is broken. These lines just exceed the column limit that the formatter applies project-wide, and the same pass is probably hitting other files too: include order, long asserts, and table rows in the tests.

I'll wrap only at the formatter's natural break points. The for body goes onto its own indented line without adding braces. The condition breaks after the '-' comparison and keeps the operator order and the parentheses exactly as they are. Behaviour must not change, so the existing tests should pass untouched. The useful check is that running the formatter again leaves this file unchanged.